The link helpers `linkCandidates`, `displacedLink` and `relinked` still take a bare `bool onward` to say which direction a train is being linked. Their callers already hold a `LinkSide` and have to collapse it to a bool with `onward(side)` at every call. A bare `true` or `false` at the call site says nothing about its meaning, and tests such as `linkCandidates(s, links, 1, true)` read poorly. These helpers should take the direction as a `LinkSide`, like the rest of the link code, so that call sites read plainly. Behaviour must not change.

Today `partnerByNumber`, `brokenUnitQuestion`, `linkStep` and `linkChoices` each receive a `LinkSide side`, but they pass `onward(side)` to `linkCandidates`, `displacedLink` and `relinked`, all of which are declared with `bool onward`. The direction is held in one type by the callers and in another by the helpers, and the conversion is repeated at every boundary. The test calls show the cost: `displacedLink(links, 0, true, 1)` does not tell a reader that `true` means onward.

I'll change the three signatures, and their header comments, to take `LinkSide side`. Inside each helper I'll compute a local `const bool onward = side == LinkSide::Onward;` once at the top. That keeps the existing ternaries unchanged, which is less churn and less risk than rewriting every condition. In `linkCandidates` the call into `displacedLink` can pass `side` straight through. In this file the callers drop `onward(side)` and forward `side` directly. The messages in `linkChoices` still branch on `onward(side)`, and that call stays. I considered keeping bool overloads alongside the new ones, but that would preserve the ambiguity this change is meant to remove. It is better for any stale caller to fail to compile.

Other call sites need updating too. The turnaround-pairs test passes literal `true` and needs `LinkSide::Onward`. Any other code that calls these helpers with a bool should no longer compile, though that is worth confirming. The mapping matters most: `onward(side)` and `side == LinkSide::Onward` must agree for both enum values, or the back direction would silently flip. The existing test checks candidate ordering and the `displacedLink` result with `LinkSide::Onward`. A case for the back direction would probably be worth adding as well.